The registry settings test for the older 8-bit password key form builds its stored ciphertext by launching an external Python reference script through a process helper, passing hex text in and parsing hex text back. That ties the test to a Python interpreter at a fixed path and to ad-hoc hex encoding inside the test body. The test should get the reference ciphertext without shelling out, and it should stay independent of the cipher code under test.

Right now the test hex-encodes kKeyB and the Windows-1252 plaintext with a local lambda. It runs /usr/bin/python3 on settings/cipher_reference.py via test::runCommand, checks that the exit code is 0, and decodes the hex from stdout up to the first newline into a Bytes buffer. That buffer is written as ProxyPassword. This fails wherever python3 is not at that path, the error only shows up through stderr, and the hex round trip adds parsing logic inside a test about settings loading. The real need is an independent second implementation of the cipher so the test does not just check stream_cipher against itself. That reference can live in C++ as a test-support helper behind settings/cipher_reference.h. The test then no longer needs support/process.h.

The helper takes a batch of (mode, key, plaintext) triples and returns one ciphertext per entry. The call here passes "ansi", kKeyB, and the cp1252 bytes, asserts the result has size 1, and binds a reference to the first element. The helper itself, and any other tests that used the Python script, still need a look so that all of them move to the same helper. A test of the helper should confirm that it matches the output the Python script produced for known vectors, probably including non-ASCII bytes like the ß and € here. That keeps its independence from the production cipher intact.